The renderer can draw coloured rectangles and quads, but it cannot draw a flat triangle whose corners each have their own colour and alpha. Such a triangle is needed, and it must stay visible whichever order its corners are given in, and not get culled as a back face.

Right now the renderer has render_rect_colour, render_quad and render_rect_white. They all feed the textured batch with the white texel, in the corner order the rectangles use. I'll add a call that takes three corners, each with an RGBA colour, plus a depth. It also samples the middle of the white region, so the texture doesn't tint the corner colours. The problem is winding. Callers won't know or care which way their corners go, but the batch is culled by facing. So I compute the cross product in screen space, where y points down. If it is positive, the triangle winds the wrong way and I emit the corners as 0, 2, 1. Otherwise I keep the given order. Each colour must travel with its own position when corners are swapped, and a swapped colour would be an easy bug to miss.

The test should draw the same triangle twice, once in each winding, with a distinct colour and alpha at every corner. It then checks three things. Both triangles end up with negative screen area. Every vertex keeps the z it was given. Each vertex's colour matches its position. A degenerate triangle has a zero cross product and passes through unchanged, which is fine.